Links in news items go straight to the browser whatever text the server sends, while the page list's "Open Page" only opens http and https addresses. News links should open only web or mail addresses, and both places should follow one shared rule for what may reach the browser.

Today `PageMenu` offers "Open Page" only when `IsWebPageAddress(url)` holds. That check lives with the row-address helpers and uses a private `StartsWithIgnoringCase`. The news commands' `OnOpenLink` calls `OpenUrl` on any address with no check at all. Visitors and servers choose much of this text, so a file path, a share, a script, another program's scheme or a bare word that looks like a browser option could reach the launcher. I want the main form to filter news links the same way. It should not have to reach into the stats helpers for a plain text test, so I move the prefix check and the web-address test into the text routines. I rename it `IsWebAddress` and add a variant that also accepts `mailto:` for news. The page menu still accepts only web addresses.

In this file that means including the text routines header and calling the new name. The row-address test needs the same include and rename. The stats helper file drops its copies. The main form gets a small wrapper around `OpenUrl`. The new tests should pin down several cases: prefixes match in any letter case; a leading space or text before the scheme fails; `http:/site`, `httpx://` and `ftp://` fail; `--new-window`, a bare file name and the empty string fail; and `mailto:` passes only the mail-accepting variant.